The ground mesh is drawn in whatever triangle order its file happens to use. With the chase camera looking down the track, far slopes get fully shaded and are then covered by nearer ones, which wastes fragment work. Drawing the ground roughly near to far would fix this. The collision shape must stay exactly as it is.

Today the Scene constructor stores the "Boden" geometry as `ground` and does nothing else with it. Its meshes keep the index order from the file. The track runs towards -z and the chase camera looks along it, so the near slopes often get drawn after the far ones. The depth test then rejects nothing, and every hidden fragment still runs the full shader. I want each ground mesh to reorder its triangles once by their world-space centre along -z, lowest dot product first. That puts the start end of the track first. A fixed direction is enough here because the camera mostly points down the track. Re-sorting every frame from the actual camera would cost more than it saves.

The reordering has to go only into the GPU index buffer. `indices` on the CPU side must stay in file order, because the collision is cooked from it. I'd write through GL_COPY_WRITE_BUFFER so the VAO's element-array binding is left alone. A stable sort keeps ties deterministic. Empty meshes, with faceCount zero or no positions, are skipped. A test should check three things: the drawn order is ascending along the direction, `indices` is unchanged afterwards, and the collision still matches.